The record mender treats every cell that holds a number below the smallest normal double as stray bytes and turns it into filler. Gnumeric writes such numbers, in cells and as formula results, so intact workbooks get altered. The mender should leave such numbers alone in an undamaged stream. They should count as doubtful only where the stream lost records elsewhere. That doubtful set should also take in NaN and infinity, which no spreadsheet program stores.

The comment in this file now says that a cell record past column 255, or one holding a number below the smallest normal double, becomes filler. In the cell checks, UnwrittenNumber and UnwrittenRk flag subnormals for every stream. Only the formula-expression check waits for otherDamage. That is wrong for intact files, since Gnumeric writes tiny values and a reader shows them as they are.

I'll put the number judgement behind otherDamage, the same way the formula check already works. The column-past-255 test stays unconditional, because no sheet has such a column. Once the number checks apply only to damaged streams, I can widen them to NaN and infinity, which readers would otherwise show as values or errors the workbook never held. The header comment here needs to say this.

Tests should pin two cases. An intact workbook with a subnormal NUMBER cell and a subnormal formula result stays as it is. In a stream that is damaged elsewhere, such numbers still go.